The knob control exposes its value to screen readers in radians, while its label shows whole degrees. A reader announces something like 1.57 where the user sees 90°. A value set through assistive technology is also read as radians. I want the accessible value, its range and step, and incoming values all in whole degrees, so they match the label. The program's own ValueChanged reports should stay in radians.

Today RoundButtonAccessible::currentValue returns knob()->GetAngle(), which is radians. The maximum is 359 times kOneDegree (pi/180), the step is kOneDegree, and setCurrentValue passes its double to TurnTo, which treats it as radians. TurnTo converts to degrees itself, rounds, and drops anything non-finite, which includes values too large to convert. The value-change event from ValueStep also sends radians. I'll return Phi() for the current value, use 0 and 359 as the range and 1 as the step, and change TurnTo to take degrees: round to a whole degree, reject NaN and infinities, and fmod into 0 to 359. The local kOneDegree becomes unused and can go. The ValueStep callback should tell the accessibility layer round(value*180/pi) while still emitting ValueChanged with radians.

Edge case: with no radian conversion, 1e308 or the largest double is still finite, so it now lands on its own place on the circle instead of being ignored. Tests should check that Phi() matches the current value, the 0/359/1 range and step, rounding 90.6 to 91, -1 to 359, many turns, and huge values through fmod.